Clicking the list entry that is already shown does nothing, because the selection does not change. If that entry's file has been deleted or rewritten since it was first shown, the panel keeps showing stale details. A click on the current entry should read and show the file again, just as a click on a different entry does. A click that changes the selection should still show the entry only once.

Right now ListBox1Click runs only from currentRowChanged and itemSelectionChanged, and both are skipped while listUpdating_ is set. Clicking the row that is already current fires neither signal, so the file is never re-read. Hooking QAbstractItemView::clicked alone would fix that. But a click on a different row would then show the entry twice, once from the selection signals and once from clicked. I want clicked to act only when the press changed nothing. So I count the user's selection and focus changes in a new member, listChanges_, bumped in both existing handlers. An event filter on ListBox1's viewport records the count at MouseButtonPress in changesAtPress_. The clicked handler calls ListBox1Click only if the count is unchanged. changesAtPress_ starts at -1 so it can never match before a press. eventFilter already exists, so I only add the check before it passes the event on. It should test ListBox1 for null first.

The test clicks row 0, then row 1, then row 0 again and checks the file name line. It then rewrites the file as 4096 spaces, clicks row 0 again, and expects the panel to be empty with no messages.